The contact end-to-end tests for the customer form carry their own copies of the output-reading helpers, and the value lookup silently takes the first matching line. Where a script prints the same name twice, a test can check the wrong moment: one comment claims to read "the second print" but actually reads the first. The scripts also skip steps a real user takes, such as opening the contacts tab or entering a field before typing. I want these tests to use the shared helpers, check every value they print, and drive the form the way a user would.

Today this test file defines describe, printed and linesStarting in its own anonymous namespace. printed scans the driver output for the first line starting with the name plus "=" and returns the rest. It fails only when nothing matches. The same helpers are probably wanted by other end-to-end suites, so I will pull them from the shared e2e support header with using-declarations and delete the local copies. That keeps one definition of how output is read across suites.

The first-match behaviour is the real problem. In the observation test the script prints mnuEndeClie.enabled once while inserting and once after confirming. The expectation says "true" with a comment saying it reads the second print. But printed returns the first line, so the assertion pins the insert-time value, which the lock-while-editing rule says should be false. The correspondence test has the same pattern with cdsCorres.state. I will use printedAll, which collects every value for a name in order, and assert the whole sequence: {"false", "true"} for the menu and {"1", "3"} for the correspondence state. I will also check that cdsCorres.CDTIPOCORR comes out as "001". The copy-address test already does this by hand with linesStarting and size asserts for cdsInterloc.state, mnuObserv.enabled and dbnInterloc.enabled. That collapses into three printedAll comparisons against a small Values alias, which reads the same and fails with both vectors shown. Where a name is printed once, printed stays as it is.

The scripts also take shortcuts a user cannot. Several tests click mnuDadosInter, mnuFormInter, mnuCorres or mnuEndeInter straight after opening the form, without bringing tshInterloc forward on pgcPadrao. Those menus belong to the contact page, so each such script except the one in the "waits for its contact" test will now start with "select pgcPadrao tshInterloc". Exit checks are the other case. In the prospect-module test, the first two entries into dbeCodCargo and the second entry into dbeCdFunc are typed without entering the control first. Leaving the field is what triggers the lookup, so I will focus the control before those sets, not rely on a set from elsewhere counting as an edit-and-leave. The follow-up correspondence script will click mnuCorres again before inserting, so it does not depend on whichever page the previous script left up. In the "waits for its contact" test, I will return to mnuFormInter before cancelling the contact, since the cancel there is meant for the contact form.

One edge case concerns the expected values. The test expecting cdsCorres.state "1" then "3" shows the first print happens before the insert is attempted, and the refused confirm leaves the row in insert. If the driver ever dropped the earlier print, the sequence check would catch it, whereas the old single-value check would still pass.

Alongside this, the role layout for prospect modules hides and shows rows through showRow. If a wrapper widget holds its own labels, hiding the wrapper alone may leave those labels reporting visible. The layout code probably needs to hide direct-child labels too, or lblNivel.visible would read wrongly. That belongs to the form code; the test already asserts lblNivel.visible is "false".

Several long string literals get rewrapped to fit the line limit. Where a script is built by adding a literal to kClose, I will wrap the first part in std::string so the concatenation starts from a std::string and not from a bare literal. What the tests should pin down is each printed value in the order it was printed, the focus that stays on the code or level field after a refused check, and that no Confirmar call is made for refused rows.